The door-phone simulator round-trip test fills only two of the eight phone-number fields before sending. The remaining fields keep whatever they held, so the test does not fully define what gets written. It should set every number field explicitly, with the unused ones cleared, so the expected result is unambiguous.

Today the test types "+36201234567" into MaskEdit1 and "0630999" into MaskEdit6, then sends and reads back. MaskEdit2 through MaskEdit5, MaskEdit7 and MaskEdit8 are never touched. Whatever those fields hold, whether defaults or values loaded earlier from the simulator, ends up in the written data. The check that read "brings it back" therefore depends on state the test never sets. The intent is apartment 1's number plus the backup number of apartment 3, with every other number on the unit empty, and the test should say so.

Adding six more separate type calls would be repetitive. Instead I loop k from 1 to 8 over MaskEdit%1 and type the apartment 1 number at k 1, the backup at k 6, and an empty string everywhere else. This only works if the helper `type` really clears a field when given "". That still needs a look: if it only appends text, an empty string changes nothing. I add a short comment explaining which fields carry numbers.